In the mosaic dialog, "Neu generieren von" is a lone checkbox, and "aus Verzeichnis" is only implied by leaving it unticked. The two should be offered as a pair of exclusive choices. When the tiles come from an existing folder, the image source panel should be hidden and its settings left out of the command line.

"Farbanpassung (%)" also passes whatever is typed straight through, so values like 150 or -5 reach the mosaic builder. The line should always carry a percentage from 0 to 100.

Both choices and the panel's visibility must survive a run and a cancel, as the other settings already do.

Today the dialog has a `GenerateBox` checkbox named "Generate", and `imageSourceframe1` sits there whatever its state. The tool-settings table fingerprints the mosaic dialog as columns/rows/adjust/filter plus the border flag, giving "50/50/0/00" by default and "30/30/25/31" after changes. I am replacing the checkbox with two radio buttons, `GenerateRadio` (keeping the name "Generate", so the stored setting and the line key probably stay the same) and `FolderRadio`. A `ShowSource` step will show the image source frame only while generating. `BuildLine` has to clamp the adjustment before writing it. When folder mode is chosen, it should write `Generate=0` and leave out the source part; that part probably appears in the line as `SourceMode`, which I still need to confirm in the frame's code.

I prefer two radios over keeping the checkbox with a relabelled caption. The choice really is either/or, and a visible "aus Verzeichnis" option says what unticking used to mean only silently. Storage needs a look: both radios have to be persisted and restored, and the frame's visibility has to be set again after loading. Otherwise a reopened dialog could show folder mode with the source panel still visible.

In the settings table, the change step additionally checks `FolderRadio`. The fingerprint grows by a slash and three flags: generate, folder, and frame visible. That gives "50/50/0/00/101" for defaults and "30/30/25/31/010" after the change. This pins down both the persistence of the radios and that the frame follows them after a run and after a cancel. The test file now needs the radio button and image source frame headers, since it touches those members directly.

A separate test builds a `Tmosaicform` at 400 by 300 in its own registry folder. It types "150", "-5" and "40" into `AdjustEdit` and expects "Adjust=100", "Adjust=0" and "Adjust=40" in the line. Both ends of the clamp and a value in range are covered. The test then checks `FolderRadio` and asserts that `GenerateRadio` turned itself off, which relies on the two being in one radio group. It also asserts the line has "Generate=0" and no "SourceMode".